The topic editor has several rough edges. Adding a topic carries the previous topic's link, author, enclosure, comments, source and category into the new one, and stamps it with the program's start time instead of the present. Removing the last topic leaves a blank item behind instead of deleting it. Probing an enclosure accepts whatever the server returns, so an error page's length and type can end up in the feed. The permanent-link question asks the user to type True or False. Escape does not cancel editing. Each of these should behave as a user would expect, so that feeds stay correct.

Today AddBtnClick sets the date and time pickers from StartTime and clears only TopicGUID, leaving every other line edit as the last topic showed it. So the new topic is dated at launch and quietly reuses the earlier topic's link, author, enclosure, comments, source and category. The attributes stored apart from the fields, TopicCategoryDomain and TopicGuidPermaLink, are also not reset. I want Add to start empty and "now". I'll have it call SetTopicTimeBtnClick, which I'm changing to read GetLocalTimeNUTC instead of StartTime, so both buttons share one idea of the present. It also resets EditedPubDate. That is harmless here because AddBtnClick resets it right afterwards anyway. Then I clear each of the seven fields in a loop, clear the two attribute strings and hide the enclosure sub-fields with ShowEnclosureFields(false). The channel-time buttons in the other file get the same clock change.

The two attribute strings also need clearing when the editor returns to view mode. Otherwise a domain or permalink answer given while editing one topic would leak into the next edit. ViewMode(true) is the natural spot, since both Save and Cancel presumably pass through it.

RemoveBtnClick has a special case: when the item has no next sibling it either calls ClearLastNode or blankTopic, so the feed keeps one empty item. Readers see that as a bogus topic. I'll drop the branch and always remove the child, reload and save. The channel node is still refused earlier by the existing check. What I need to check is that LoadQandAData and the rest of the view cope with a feed that has no items at all. The test for removing the only topic should show that.

For the enclosure probe, HttpEnclosure.Get() with HeaderOnly fills in a content type and length even for a 404 page or a redirect to HTML. I'll refuse the result in three cases: a transport error (ErrorCode non-zero, reported through ReasonPhrase), a status outside 200–299, or a top-level type that is not audio, video, image or application. I keep the media check as a small local helper that compares the part before the slash, lowercased and trimmed. That means parameters like "; charset" don't matter, and an empty type fails. When a probe is refused, the user gets a message built from new EditingMessages helpers, and EnclosureType and EnclosureLength are left untouched rather than blanked, so an earlier good probe survives.

The permalink question only has two answers, so a free-text prompt invites typos. I'll use askYesNo and store "true" or "false", and reword permanentLinkQuestion so it reads as a yes/no question. Escape gets a QShortcut, CancelShortcut, wired to CancelBtnClick through connectGuarded. It must only fire while editing, so ViewMode enables it as !Value. The shortcut object itself has to be created in the form's construction code, which I still need to add.

Tests should pin these down. Add after viewing a full topic must show all seven fields empty, hide EnclosureLength, and set the time picker to an injected clock. Saving must write no copied link, author, enclosure, comments, source or category, and the pubDate must come from that clock. Removing the last topic must leave only the other two, and removing the only topic must leave no item and show no message. The existing guid test changes so the author comes out empty too. The probe refusals and the Escape shortcut deserve cases as well.